On disks that ignore letter case, such as FAT or exFAT memory cards, path lookup reports a file or folder in the spelling the program asked for, not the spelling it actually has on the disk. Any path the program writes, such as "Athletics/Boys", comes back unchanged even when the disk holds "athletics/boys". Lookup should return each entry as it is really spelt. An exact match must still win where the disk tells cases apart. This matters because the paths built this way should name the entries as they really are.

Today matchComponent checks whether folder/component exists using symlink_status. If it does, it returns that path straight away. If not, it tries the lower-cased name, and as a last resort it scans folderListing for a name that equals the component ignoring case. On a case-insensitive file system the first check always succeeds when any spelling is present, so the listing is never consulted and the caller gets the program's spelling rather than the disk's.

When the exact name exists, I want to probe one more name: the component with every letter's case swapped. If that also exists, the disk is probably ignoring case, and only the listing can tell the true spelling. I prefer this over detecting the file system type per mount, because it costs one extra stat and needs no platform-specific calls. A component without letters swaps to itself, so it returns at once. On a case-sensitive disk that really holds both spellings, the swapped probe also succeeds. For that case I first search the listing for the exact name, so the exact name still wins there, and I fall back to the case-insensitive match only afterwards. The lower-case shortcut stays, but only for when the exact name is missing. I will pull the existence check into a small isThere helper. Whether that name clashes with a helper elsewhere in the project still needs a look.

Tests should pin down three things. On a case-sensitive folder holding both "Boys" and "bOYS", asking for "Boys" returns "Boys". A lower-case-only entry is found from a capitalised request. Where a case-insensitive mount is available, the returned spelling matches the listing.